The benchmark sources and some engine files don't follow one consistent style. Some headers list Google Benchmark before the standard and POSIX headers, others don't. `const` sits after the type in many places (`char const*`, `int const`) but before it in others. Long expressions are wrapped by hand at widths that don't match the project's line limit. This makes reviews noisy, because every later edit tends to reflow nearby code. I'd like these files brought into the project's formatting conventions, with no change to what any of the code does.

The frame-loop benchmark forks the program, the GLFW peer and the bare loop, and counts "Combo " lines to get frames per second. Behaviourally it is fine. The problem is its presentation. The include block opens with `benchmark/benchmark.h` and puts the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) in a separate group ahead of `<chrono>`, `<cstdio>` and the rest. Declarations such as `Child(char const* program, char const* directory)`, `int const null`, `ssize_t const count` and `double const bare` use trailing const. A few statements, like the `until` deadline and the final `BENCHMARK(...)` registration, are split across lines where they would fit within the limit, or are split at awkward points.

The cause is that these files do not match what the formatter produces. The other benchmarks have the same drift: the model-loading one and the culling one also lead with `benchmark/benchmark.h`. On the Windows side, `FrameTimer::Tick` and `StopwatchSeconds` have lines that run past the column limit.

I'll apply the formatter across the tree rather than hand-edit each file, so the result matches what the tool produces from now on and stays stable. The alternative is to fix only the lines that look wrong, but that would leave the next formatting pass to produce another noisy change. Running it everywhere in one go, with no logic edits mixed in, keeps the change easy to review as purely mechanical.

The outcome I expect:
- Standard and POSIX headers are merged into one alphabetical group.
- Third-party headers (benchmark, Bullet) come next as their own groups.
- Project headers come last, sorted, so `content/tools/modelwriter/ModelWriter.h` moves ahead of the `render/` headers.
- Simple `T const` declarations become `const T`.
- Trailing comments get exactly two spaces before the `//`.
- Wrapped expressions are rejoined or rebroken at the limit.

Some qualified types, such as `Clock::time_point const` and `static std::string const path`, probably come out unchanged. I'll accept that rather than hand-edit them, since hand edits would only be reverted by the tool.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on an earlier one being included first. The POSIX headers here are self-contained, and the project headers include what they need, but I'll confirm that with a clean build. The Bullet `btDbvt.h` include keeps its own group after benchmark. Moving `const` to the front of a plain declaration is meaning-preserving, and so is moving it in a reference parameter (`const std::string&`, `const Mat4&`). Reflowing the `duration_cast` expression and the `BENCHMARK` chain changes only whitespace.

Beyond this file, the same pass touches the model-loading and culling benchmarks and the Windows frame timer. The Windows file only compiles there, so it needs a build on that platform or at least careful reading. Any other sources the formatter rewrites should also be reviewed as whitespace and ordering only.

For verification, the first check is that everything builds on each platform with no new warnings. The benchmarks should then run and report the same kinds of results they did before, since nothing timed has changed. Finally, running the formatter in check mode over these files should report no differences. That is the property worth pinning down so that later edits stay formatted.